The duplicate-files list panel's outline is slow and fiddly. When a list is replaced, every open group closes and then has to be reopened one by one. Working out which row an item sits on depends on every row being the same height and on pixel positions. The wanted outcome is an outline that shows groups, and the files of each open group, as one flat run of rows. Replacing or growing the list should keep open groups open, opening a group should add only its rows, and the selected row should be easy to read.

Right now KPLOutlineView is a QTreeView with its header hidden, no root decoration, no indentation, no expansion by the user, and a drawBranches override that paints nothing. The view is fighting the tree. To get a row number, rowForItem takes visualRect of the index, adds verticalOffset, and divides by rowHeight. That only holds while rows share one height, and it returns -1 when the parent is collapsed. The controller also has to rebuild expansion by hand after setGroups reports a reset. It keeps expandedGroups_, calls deferLayout so many expands cost one layout pass, and listens to the collapsed and expanded signals.

Since the model is going to hold the open state itself and expose one flat list, RightDataListOutlineModel does the expand and collapse work and announces inserted and removed rows. With that, a QTableView fits better than keeping the tree. Every index then has a real row, so selectedRow can return rows.first().row() and rowForItem can go. isItemExpanded, deferLayout and drawBranches lose their purpose too. For the table to look like the old outline, both headers are hidden and the last section still stretches. The grid is off and word wrap is off. The vertical header is fixed-size with a minimum section size of 1, so the controller can set the default section size to its row height. selectItem keeps its ClearAndSelect | Rows behaviour.

Callers need changes as well. The controller should select using file.row() and build file indexes through the model's fileIndex instead of index(i, 0, group). The model tests should check that every flat row maps back to its group or file, including a group that appears a second time. They should also check that opening, closing and inserting between groups keep rows consistent and that the model tester accepts the signals. Any other code that calls expand or collapse probably still needs a look.